The test helpers for reading back printed PDFs can only look at the first page. A range printed directly in the KP book viewer should now be one job, meaning one PDF file with several pages. The tests therefore need to check the size, the picture and the rendered content of any given page in a file. They should not assume one page per file.

Today the page-size, picture and render helpers in this header are tied to page one. pdfPageSizeMm runs pdfinfo with no page range and matches the "Page size:" line. pdfPageIsMm compares that size within a millimetre. renderPdf runs pdftoppm with -singlefile, and pdfFirstImageSize lists only the first embedded picture. The range-print test now expects the KP viewer to put three pages in one file, so it has to check page 2 and page 3 of that file. These helpers cannot do that.

I will give pdfPageSizeMm, pdfPageIsMm and renderPdf a trailing page argument that defaults to 1, so existing callers keep compiling. Each of them passes -f n -l n to the poppler tools. For pdfinfo I have to match "Page N size:" rather than the plain "Page size:" line. That line format probably only appears when a range is given, so this wants a quick check. I will add pdfImageSizeOnPage, which runs pdfimages -list on a single page. I am adding it instead of changing pdfFirstImageSize, because that helper's meaning is clear and other tests use it. The test should check every printed page in order, whether the pages sit in one file or in three.